Loading a large STF file copies every value out of the file's bytes into separate strings. At the peak, the whole file and a full copy of its values sit in memory together. When the loader owns the file's bytes, the values should stay in those bytes and not be duplicated.

Right now StfFormat::read builds a StfReader, sets its progress, calls read on a QByteArrayView and copies the error string and offset back. That view lets the reader copy bytes out but never keep them, so every value becomes a fresh QString from listValueFromUtf16. TextFormat already has a readTaking that takes the QByteArray by value, so the STF side should get the same entry point. It can hand the owned array to the reader's readKeeping, which lets the rows' ValueText point into the file instead of copying. The reader's comment says this applies to values without line breaks.

I don't want to duplicate the setup and error bookkeeping for both entry points. So I'm moving it into a private readWith that takes the table and a std::function, which gets the prepared reader and calls either read or readKeeping. A template would avoid the std::function call, but it would have to live in the header, and one indirect call per file costs nothing that matters. m_error and m_errorPlace must be set the same way on both paths. A test should check that rows kept in place match rows copied, both in value and in what gets written back, including files that are not aligned to characters.